When saving a graph fails partway because the disk fills up, the error the user sees is vague. It often just says the file could not be written, sometimes with a meaningless detail in brackets, instead of pointing to a lack of disk space. A short or failed write should be reported as a likely full disk. A detail should appear only when there is a real one to give.

Today `writeFile` opens a `QSaveFile`, runs the caller's `write` and then `commit()`. On failure it builds the message from `file.error()`. Two things go wrong. If the writer stops short, `QSaveFile` can still report `NoError`, so the switch falls to the generic default text. The reason also always appends `errorString()` in brackets, which for `NoError` says nothing useful. Data also sits in the buffer until `commit()`, and a write error found only inside the commit may not survive to the point where I read it. I'll call `file.flush()` before `commit()` so the failure is raised, and can be read, while the file is still open. The command-line plot export needs the same flush before it reports its error.

I want a flag on the reason lambda saying whether we were writing. `NoError` then joins `WriteError` and `ResourceError`. While writing, all three map to the disk-space message. At open time they get the plain "書き込めませんでした。" so a failed open never blames the disk. The bracketed `errorString()` is added only when `error()` is not `NoError`. The permission and open-error cases stay as they are. A test should drive `writeFile` with a writer that returns false without any device error and check two things: the message mentions disk space, and it has no bracketed part. It should also check that a permission failure still carries its detail.